When an editor window with unsaved changes is closed, the only choice offered is Yes or No. Users need a third choice that keeps the window open and leaves the edit in place. Tests must be able to script each of the three answers, Save, Discard or Stay, without opening a real dialog.

Today the prompt layer has only a Yes/No question. The scripted test handler records each prompt it shows in `shown` and answers from the `answers` list, falling back to true when the list is empty. The close path of the master editor needs three outcomes, so I am giving `PromptHandler` an `unsaved` call that returns Save, Discard or Stay. Its default maps Yes to Save and No to Discard, so existing handlers keep working. The dialog handler overrides it with Save, Discard and Cancel buttons, and Cancel means Stay.

The scripted handler has to override it as well. Otherwise tests could never produce Stay. I am adding an `unsavedAnswers` queue that is separate from `answers`, so a test that scripts Yes/No answers cannot accidentally feed the unsaved prompt. The override records the prompt with the Question icon and falls back to Discard when the queue is empty. Discard lets a test that scripts nothing still close the window. Tests should check all three answers, the empty-queue fallback, and the text and caption that are recorded.